`tap TEXT` picks views a person cannot see, such as a pull-to-refresh header sitting above a scroll view's content. That header is inside the window, so it counts as on screen. `tap` also ignores text shown inside a web page, and a page may still be filling in its text when the tap runs. Views hidden by a scroll view should count as not shown. An exact match, whether in a view or on the page, should beat a partial one. When a view is covered, the failure message should name what covers it the way the screen describes it, not by a bare class name.

Today `outsideWindow` converts a view's bounds into window coordinates. It treats an empty rect as on screen, because constraint-laid views can be unsized. Otherwise it calls the view outside only when that rect misses the window's bounds entirely. `findByText` runs both passes itself, exact first and then contains. In each pass it keeps shown matches in finger order and returns the first one a tap can reach, or else the first one at all. A covered tap reports the blocker through a local `describeBlocker`, which builds the class name plus any displayed text.

The refresh header is the clearest failure. It is laid out above the content at a negative position inside the scroll view. In window coordinates it often still lands inside the window, so the window test passes it. A search for its text then finds a view nobody can see. The fix is to also walk the view's superviews. At every `UIScrollView` I convert the view's bounds into that scroll view's space and compare them with its `bounds()`. A scroll view's bounds origin is its content offset, so bounds are exactly the part of the content it shows. I keep the plain window test first, pulled out into a small `disjoint` helper so both checks share the same comparisons. The comparisons use `<=` and `>=`, so a view that only touches an edge counts as outside. A view that is partly visible still counts as shown, because only wholly disjoint rects are rejected. Checking every scroll view up the chain handles nested scrollers, since being clipped by any of them hides the view. I considered looking at `clipsToBounds` on every ancestor instead. But scroll views are the case that matters, and that test would change behaviour for ordinary containers that draw outside their frames. Unsized views still return early as on screen. `isShown` probably relies on `outsideWindow`, so the header comment that defines "shown" needs updating too.

For web text, the tap command has to look at the page's elements between the two passes. The wanted order is exact view, exact page element, partial view, partial page element. If `findByText` keeps its internal two-pass loop, the caller cannot slot page elements in between. So I give it a `Match` parameter, Exact or Part, and let it run a single pass. The caller loops over both values. The body shrinks to collecting matches for the one mode and returning the first reachable match, else the first shown match, else null. I decided against teaching `findByText` about web elements, because it deals in views and tap paths, and page elements are a different kind of thing. The tap command also needs to retry for a while when a web view is visible, since the page may still be building its text. That logic lives in the command code, not here.

The blocker description moves to `ScreenText::covering`, so the wording matches how the screen dump names things. The header's example reason becomes "is covered by the alert". Both call sites in `tapPath` switch over: the hit-testing branch and the `blockerAbove` branch. `describeBlocker` then has no users and goes. I still need to check what `covering` prints for an unlabelled plain view, so the messages stay useful.

Other callers of `findByText` must now pass a `Match`. I need to search the project for them, probably in the device commands, and decide for each whether it wants Exact, Part, or both in turn.

Tests should pin down several things. A label in a refresh header above the content top is not found and not shown. A row scrolled fully out of a table is not shown, while one half visible still is. An unsized view still counts as shown. Exact and Part each find only their own kind of match, and a reachable match beats an earlier unreachable one. A covered tap's message names the cover the way `ScreenText` does.